The inhibitor tests repeat the same failure plumbing at nearly every step. Each call that starts a mock service on the test bus is followed by the mock's error string, and each wait for the inhibitor list to settle is followed by a dump of the current inhibitors. This noise hides what the tests check. It also means a new test that forgets the tail fails with no useful context. I want these bus steps to report their own diagnostics on failure, so tests can assert on them plainly and still get the same information when something breaks.

Today the Linux power assertion tests drive an InhibitorBus fixture backed by a D-Bus mock. Every `ASSERT_TRUE(bus.startLogind(...))`, `startGnome(...)` and `startPowerManagement()` streams `qPrintable(bus.mock.errorString())` into the assertion. Every `EXPECT_TRUE(bus.waitForInhibitors(...))` streams `::testing::PrintToString(bus.inhibitors())`. The lock lifetime test does the same. So the helpers hand back a bare yes or no, and the context for a failure is rebuilt by hand at each call site. In a few places the assertion has to wrap onto a second line just to carry it.

The messages themselves are worth keeping. When a mock template fails to load, the mock's error string is the only clue. When the inhibitor list never reaches the expected set, seeing what was actually listed is what makes the failure readable. The trouble is where that context lives: it belongs to the helper, which knows what it attempted, not to every caller.

So I want the start helpers and `waitForInhibitors` to produce their own failure text, most likely by returning a gtest assertion result instead of a plain bool. `ASSERT_TRUE` and `EXPECT_TRUE` print such a result's message when it fails, so the call sites shrink to one-liners and lose nothing. I considered a local macro wrapping the assertion and the streamed message. That still leaves the diagnostic tied to how it is called rather than to the helper, and it spreads a macro across several test files. Keeping the per-site tails would just leave the duplication in place. The InhibitorBus header and its source need a look to make this work. The return types change there, and anything else that calls these helpers needs checking so a plain bool context still compiles.

Some things stay as they are. `bus.mock.isRunning()` in the lock lifetime test is a question to the mock itself, not one of these helpers, so it keeps its streamed error string. The `<< "empty bus"` and `<< "logind refuses"` notes on `assertions.create(...)` explain what the test is probing, not what the bus did, so they remain too. The `startLogind` calls that pass options, for example `Denied` or `RejectedModes` set to `block-weak`, must report the same way as the plain ones. `startGnome` with a custom script body, as in the hung-session test, must too. The timeout behaviour of `waitForInhibitors` should not change. Only what it says on failure changes.

Alongside this, the lock lifetime file sheds includes it no longer needs, and its lid-switch test is removed. The UPower test drops its private event-loop wait loop in favour of a shared wait helper from test support. That fits the same tidy-up of test plumbing. I need to confirm the shared helper keeps a default timeout so `settle()` and the existing `waitUntil` calls behave as before.

For verification, the tests that pass today should pass unchanged, since only failure output moves. What matters is that a failing start step still names the mock's error, and a failing wait still prints the inhibitors actually listed. I would check this once by pointing a test at an expectation that cannot hold and reading the output, rather than adding a permanent test for the messages.